Engine's private take method accepts a Worker reference that it never uses, and it has to discard it with a (void) cast. The signature suggests a per-worker queue that isn't there. It should declare only what it actually needs, so readers and callers aren't misled.

Right now Engine::take(Worker&) opens with (void)worker; and then does all of its work under lock_. It waits on shared state such as stopping_ and hands back a WorkItem* or null. The worker argument plays no part in picking an item, so the parameter is just noise. Its only caller is workerLoop, which passes its own worker in and then hands that same worker to runItem. The cleanest thing is to drop the parameter from both the declaration and the definition, remove the void cast, and have workerLoop call take() with no argument. runItem, step and popLevel really do use their Worker, so they stay as they are.

Because take is private, I expect workerLoop to be the only call site. I still want to grep the project for any other caller, or a friend or test, that calls take(worker), since that code would stop compiling. Behaviour doesn't change, so the existing engine tests should still pass. No new test is needed beyond a clean build.